A few statements in the heap growth tests don't follow the project's formatting style. The HeapReAlloc call in the contents-keeping growth test is crammed onto one very long line, and the AcrossBlockKinds instantiation of HeapGrowth uses a different wrapping style from the rest of the file. The result is formatter noise and harder review of later edits. Please reformat these statements so the file passes the formatting check unchanged. Test behaviour, parameters, generated test names and comments must all stay exactly as they are.

Today `keepsTheContentsAndIsWritableToItsNewEnd` declares `resized` with the whole cast of `HeapReAlloc(GetProcessHeap(), 0, block, resize.to)` on one line. By my count that line reaches about a hundred columns, which probably sits right at or past the configured limit. The `INSTANTIATE_TEST_SUITE_P` for `AcrossBlockKinds` is written in a break-after-open-paren style, with the arguments on an indented continuation line and the `Values` list packed wide. The formatter probably wants the arguments aligned after the macro's open parenthesis instead. This is cosmetic only, but it means running the formatter over the file produces a diff, and that diff then pollutes unrelated changes.

I'll reformat to what the formatter itself would emit rather than hand-wrapping in some other way. If I pick my own wrapping, the next formatter run will just rewrite it. So `resized =` breaks after the assignment with the cast on a continuation line. The suite instantiation aligns its arguments under the first one. The nine `Resize` values rewrap within that alignment, and the naming lambda's concatenation breaks after the `+`. I have to keep every parameter pair intact and in the same order: 100→200, 200→100, 100→320 KiB, 320 KiB→640 KiB, 2 MiB−16→2 MiB+1, 640 KiB→5 MiB, 5 MiB→100, 0→1 and 1→0. Order and values determine the parameter list, and the lambda determines the generated test names such as "100To200".

No logic changes, so there is nothing new for a test to pin down. The check is that the suite still compiles, and that it instantiates the same parameterised cases with the same names and results. The file should also come back clean from the formatter. The comment above the instantiation stays as it is.